The test event sink only records channel opened and closed events; a test cannot act on them the way the phone does when it starts and stops its voice thread. Without that, nothing covers a session torn down while its voice thread still runs after the peer closed the channels.

Right now OnChannelOpened and OnChannelClosed in the recording sink just call Add with the codec and direction. The session now accepts an attached media driver and stops it in the destructor, because a peer's closeChannel closes channels without telling the owner. To test that, the test has to behave like the phone: attach a driver when a channel opens and detach it when one closes. I am adding an optional std::function hook to the sink, called with the wrap, the info and whether the channel opened. A null hook keeps every existing test unchanged, and I avoid subclassing the sink for one case.

The hook runs after Add, so the event is already recorded when the callback looks at it. Whether Add holds a lock when it returns still needs a look, and the callback must not re-enter under one. Sink calls probably arrive on a dispatcher thread, while AttachDriver is documented for the GUI thread, so the test has to keep that in mind. The test should show two things. A driver still attached when the wrap is destroyed has Stop called once before teardown. A driver detached on a reported close is left alone.